The clamp that keeps an absurd pen width from a damaged file from being drawn lives only on box shapes. Other map shapes that draw with their own pen should get the same drawn-width limit. Every shape should cap the pen it draws with, while the stored width stays as it is.

Today TBoxMapCom::DrawnPen copies OwnPen.Value() and caps Width at MaxDrawnPenWidth. SetDrawPen and TVyrPicture::Draw call it, and TVyrPicture::Draw does so in two places: once before painting the picture, and again before the outline rectangle when ShowOutRect is set. TVyrText::Draw calls it too. Because the limit is a box-class helper, any shape that uses OwnPen outside that class has to reach for it or copy it. I want the limit to belong to the pen itself, so I am moving it onto the pen type as OwnPen.DrawnValue() with its own width constant. TBoxMapCom::MaxDrawnPenWidth then just refers to that constant, which keeps existing references to the name compiling with the same meaning.

Once DrawnPen is gone, every caller has to switch. That means SetDrawPen, both spots in TVyrPicture::Draw and TVyrText::Draw. Any other caller the build turns up needs the same switch. A stored width at or below the limit must come through unchanged. A test should load a picture and a text shape with an oversized stored width and check two things: the canvas pen width equals the limit, and the shape's stored width is still the original value.